When a timer tick, menu command, button click or window event throws, the exception travels up through Qt's signal delivery. That can abort the program or leave it in an undefined state. Every such handler should instead show the error in the usual error box and let the program keep running.

Today the Qt connections call the core directly. ChannelTabsUi's currentChanged and timeout lambdas call tabs_.tabsChannelsChange and timerRefreshChannelTimer, and the settings dialogs connect btnOk and btnCancel straight to their member slots, so an exception from the work crosses the toolkit's event dispatch. I want one small port in the header where the other main-window interfaces live, something like ICommandRunner with Run taking a std::function<void()>. TfrmMainForm implements it by catching and showing the error, and core and UI pieces take it by reference. That is better than a try/catch in each lambda, because the policy stays in one place and tests can swap it out. The header now needs <functional>.

Every entry point has to be rewired. ChannelTabsSetup gets the runner. SettingsDialog takes it in its constructor and gains ConnectButtons, and both settings dialogs call ConnectButtons for OK and Cancel. ArticleGridActions routes clicks, menu commands and keys through it, with a KeyCommand that returns empty for keys the table handles itself. The test fake simply calls the work, so a test can check that a throw from a handler still reaches the test rather than being swallowed there.